Against a server that multiplexes over HTTP/2, a job should run far more transfers at once than its connection setting allows, up to ten per connection. Opening more slots must not make the shared curl multi handle open more TCP connections to one host than a job may use.

The multi handle today sets only CURLMOPT_MAXCONNECTS, which sizes the connection cache. Nothing caps connections per host. As long as a job runs at most kConnectionCount transfers, that never mattered. Slots are now growing to kSlotCount (kConnectionCount times kStreamsPerConnection), and ScanController widens lastSlot once a completed transfer reports Multiplexed. From then on up to a hundred transfers can go to one host. If a server answers over HTTP/1.1, or multiplexing cannot be used for some transfers, curl would open a fresh connection for each one. Setting CURLMOPT_MAX_HOST_CONNECTIONS to kConnectionCount makes curl queue the extra transfers, or put them on an existing connection as streams, so a job never goes over ten connections to one host.

I include connection_set.h so the limit comes from the same constant the slots use, not a second literal. MAXCONNECTS stays as it is. A test should pin down that with many more transfers than the limit started against one host, curl never holds more than kConnectionCount connections to it, and that the queued transfers still finish.